When a command throws an exception it does not catch itself, such as running out of memory, sliceva-cli aborts instead of failing cleanly. Any such failure should print its reason in the tool's usual error format and exit with status 1, never crash.

Right now main wraps the run in a try that catches only CLI::ParseError. Help and version come back as 0 and usage errors as 2. Anything else a command lets escape, std::bad_alloc for example, leaves main uncaught, and that ends in std::terminate. I want one more catch for std::exception after the ParseError handler. Order matters here: if the general handler came first it would swallow parse errors and break --help. The new handler prints through PrintError with ErrorText(e), the same formatting the commands now use in place of raw e.what(), and returns 1. For that, main needs cli/messages.h.

I am not catching everything with catch (...). A non-std exception has no reason to report, and this net is only a backstop behind the handlers each command already has. A test should throw std::bad_alloc out of a command and check for exit 1 and an error line. It should also check that --help still exits 0 and a bad flag still exits 2.